Plant information files are parsed once and then served from memory while they look unchanged. Today a file can get new contents and still look unchanged: a copier that keeps times, or `touch -r`, rewrites a file in place at the same size with its old modification time, and an archive unpacked again deletes and rewrites a file with its old time, possibly on the freed inode number. In those cases plants keep reading the old names, zones and growth values until the program restarts. A rewritten file should always be read again, for stock and user plants alike.

The reader keeps a parsed file while its FileIdentity matches: device, inode, size and modification time in seconds and nanoseconds. It refuses to keep a file whose modification time lies within kSettleSeconds (3) of the read, because file systems stamp times in coarse steps. Everything it relies on except the change time can be put back as it was. Same-size contents with the modification time set back keep device, inode and size. A file deleted and written anew can reuse the inode, so the identity matches and the stale values are returned.

The change time is the field that closes this. The system sets it on every write, rename and time change, and no user can set it back. So I add the change seconds and nanoseconds to the identity, and compare them with the rest in the defaulted operator==. The settle rule has to use the change time too. A file with a modification time an hour back but written a moment ago must not be kept, or a second change within the same time step could leave identical times on other contents. I judge settling by the later of the two times. Hashing the contents on every read would also detect the change, but it means reading every file each time a design opens, and the point of the cache is to avoid that work. The header comment on PlantInfoFileParses should say the change time now counts.

The tests feel this most. Their Settle helper only set the modification time back, and that no longer makes a file cacheable, because its change time is still "now". I split it in two. SetTimeBack keeps the old behaviour where a test only needs an old modification time, as in MissingAndDamagedFilesReadAsBeforeEveryTime. Settle now takes a list of paths, sets each one back, reads the largest st_ctim seconds with stat, and sleeps until the wall clock is at least three seconds past it. That is exactly the reader's condition: the change seconds are no later than now minus three.

Each settle now costs about three real seconds, so I want at most one per test. EachFileIsParsedOnceAndEveryRecordGetsItsOwnCopy used to rewrite the shrub file with fern contents halfway through and settle it again. Under the new rule that rewrite would not be kept, and the test would wait a second time. Instead I write a second stock file for kFern = kShrub + 1 up front and settle both at once. I assert their paths differ and switch the later reads and InitializePlantInfo calls to kFern. Stock and user reads of the fern file should then bring the parse count to exactly three over the start.

The new test pins the bug itself. It writes a stock file and a user file of equal size, settles both, and reads each twice with one parse apiece. Then it rewrites each with other contents of the same length and restores the old modification time. The stock file is overwritten in place; the user file is removed first, so the inode may come back. Every read afterwards must show the new name, zone, rate and height. Because the files have only just changed, each of the two reads must parse afresh, which checks that a freshly changed file is never kept.

The fuzz target writes its input just before reading it. With the change time counted, that input can never be answered from an earlier run's cached values. I want it to abort if the parse count does not advance, so a regression there shows up under fuzzing as well.